A search's text-protocol replies can only be gathered by a blocking collector that owns the socket until it goes quiet. It polls a callback to learn when the configuration search on another thread is done. The window already listens on its own text socket and cannot hand it the replies it hears. The search should be drivable either to its end or one reply at a time. The text exchange layer should only open the socket and receive a reply.

Today CollectTextReplies does three jobs in one loop. It keeps the first reply with a given code from each printer, keyed by MAC text and interface through a FilingIndex. It counts the replies of printers past `capacity` as overflow, repeats included. It decides when to stop: after `quietMs` with no new printer, unless `keepCollecting` still says true, and never past `ceilingMs`. While busy it wakes at least every TEXT_BUSY_POLL_MS so the callback can be re-asked. That callback only exists to let the text side wait for a configuration search running on a second thread. The loop owns the socket and the clock, so a caller that already receives datagrams itself cannot reuse any of the bookkeeping.

I want that bookkeeping and the time limits to belong to the search itself. The search can then be run to completion by the CLI, or fed replies by the window. The text exchange layer keeps only OpenTextSocket and ReceiveTextReply. So I drop CollectTextReplies, TEXT_BUSY_POLL_MS and the <functional> include here. In the implementation I drop HasCode and the clock, filing-index, algorithm and utility includes. Keeping a thinner wrapper around the old loop would leave the polling callback in place, which is the part that doesn't fit.

The header says the simulator uses this module, so I still need to check that nothing there calls the collector. Its tests should move to the search: one row per printer per interface whatever the case of the MAC letters, repeats not prolonging the quiet period, overflow counted and not prolonging it, and the ceiling holding while the configuration part is still running.